Counting timing transitions on the enlarged copy works out each pixel one at a time, as it is read. That is slow. Each side should get the pixels its timing lines read made in bulk, without enlarging the whole crop. The profiles must stay exactly those of the whole enlargement.

Today an overload of CountTimingTransitions takes a const ScaledBinaryCrop and reads through CropPixels, so every access computes one resampled pixel on its own. I want to make the needed region ahead of time and then run the plain DecoderImage counting on crop.Image(). The region is bounded by the rounded ends of the first and last lines, since the lines move evenly. On an upright side that box is tight and can be made as one window. On a tilted side most of the box lies outside the swept parallelogram. There I make only the band's span in each row, widened by a margin of a little over one pixel (kReach). That margin is enough because each line reads at each step the pixel nearest to it. kBoxOverBand decides between the box and the row spans.

FillTimingBand takes the box already made through *pMade, so the second side can skip work. It reports its own box back, or empty when it made row spans. When the line count gives n < 0, it makes nothing and leaves the box empty. CropPixels needs a non-const crop, and the crop overload goes away, so any caller of it probably needs moving over. The test fills the unmade pixels all dark, then all light, makes both sides' bands and checks that the profiles equal the whole enlargement's at many angles and sizes. That shows the band holds every pixel the counting reads.